The project-state code that holds the global project also registers the rule that a failed window handler rolls the project back, so it depends on the platform handler guard. That rollback belongs with the window code. The project core should not depend on platform code, and rollback must keep working.

Today the project-state file (the one defining `projekt()`) has an anonymous-namespace initializer, `g_projektGesichert`. It calls `platform::zustandSicherungSetzen` with a factory that copies the current `Projekt` into a shared pointer and returns a function that assigns that copy back. This ties the core to `platform/Handlerschutz.hpp` for a rule that only matters to window handlers. I plan to move the same initializer, unchanged, into the window-embedding file next to `FensterEinbetten`. There I include `Handlerschutz.hpp`, `Declare.hpp` and `<memory>`, and I drop the now-unused includes from the core.

Static initialization order across files is not a problem here. `projekt()` is a function-local static and is only touched when a snapshot is taken or restored, not during registration. I still need to check that every binary that runs window handlers links the window-embedding file, because otherwise the registration would quietly disappear. A test should pin down two things. First, a handler that changes `projekt()` and then fails leaves it equal to its earlier value. Second, the core builds without the platform header.